Zooming with Ctrl+wheel, Ctrl++/Ctrl+= and Ctrl+- (and restoring with Ctrl+0) works only in the existing Memo editor. The newer editor view, which is not a Memo, has no zoom at all. Either editor should be zoomable the same way, so users get the same behaviour whichever editor is in use.

Today EditorZoom takes a Memo& and stores it as memo_. Its AddShortcut helper also takes a Memo, so the zoom code only compiles against that one class. Judging by the other changes, the second editor, MemoView, derives from QAbstractScrollArea and not from QPlainTextEdit, so it cannot be passed in. What the zoom code actually uses is small: the widget's font(), a parent for the QShortcuts, Qt::WidgetWithChildrenShortcut context, and an event filter for the wheel. All of these are available on any QWidget, and QAbstractScrollArea is the common base of both editors.

So I'll type the constructor, memo_ and AddShortcut on QAbstractScrollArea&. In the header I'll forward-declare it outside the zumoku namespace, include <QAbstractScrollArea> and <functional> in the source, and drop the memo.h include. A template or a separate zoom class per editor would add code for no gain.

I still need to check whether the event filter sits on the viewport. If so, it has to work for both editors. Each editor must also react to the font change. A test should build the zoom on each editor and check three things: the shortcuts and Ctrl+wheel change the font size, and Ctrl+0 restores the size from before zooming.